The Filizola write benchmark is out of step with the Urano and Toledo ones. The names differ, and the results carry no "produtos" argument label. The run time is fixed at three seconds, and bytes processed are never reported. Its fwrite baseline never forces data to disk, so the comparison with the generator's real cost is incomplete. The Filizola results should be laid out the same way as the other scales. They should also add a baseline that writes the same bytes and syncs them, so the three scale models can be compared directly.

Right now BM_GeraFilizola builds a folder with bench::PastaBench("filizola") and calls GerarArquivos in the timing loop. BM_FwriteFilizola generates once into "filizola-ref", reads the files back with LeArquivos, and times EscreveComFwrite. Each has its own Arg(10000)->Arg(100000) chain with MinTime(3). Neither calls SetBytesProcessed, and the argument has no name. The Urano and Toledo files each carried their own copy of the same setup, with a Pasta helper and the byte sum. I'm moving that shared work into bench::MedeGeracao and bench::MedeFwrite, so the Filizola file should use those helpers too rather than keep its own code.

I'm renaming the functions to GerarArquivosFilizola and FwriteMesmosBytesFilizola to match GerarArquivosUrano and FwriteMesmosBytesToledoMGV6. I'm adding FwriteFsyncMesmosBytesFilizola, which passes true for the fsync flag. The sizes go into a local Tamanhos that names the argument "produtos" and keeps milliseconds. I'm dropping MinTime(3) so Filizola runs under the same defaults as the others; I haven't checked whether the other files set a minimum time. Folder naming now belongs to the helpers, so I still need to look at whether MedeGeracao and MedeFwrite give each argument value, and the generator versus reference roles, their own folder. The old code shared one folder across all argument values.

There is no unit test here. A useful check is to run with a filter on Filizola and confirm three benchmarks at two sizes each, all labelled with produtos. The fwrite runs should report bytes per second, assuming MedeFwrite sets that, and the fsync variant should come out no faster than plain fwrite.